When a stray CR ends up inside a line of an LF or CR LF project file, for instance in the middle of a distance in a traverse file, opening it gives confusing notes. The reader splits the line at the CR, numbers the tail as a line of its own, and complains that the next "line" has an empty target name. Every later line number is then off from what an editor shows, and nothing mentions the CR at all. Opening should name each such line under the editor's number and quote the text around the CR. Old Macintosh files whose lines end in CR alone should read as they always have.

Today CTextReader::Take counts LF line ends against CRs that stand alone, and sets crEndsLines_ when crAlone > lf or crAlone >= 2. So two CRs slipped into a CR LF traverse file are enough to make every lone CR a line end. ReadLine then breaks at each one and increments lineNo_ for every piece. In the traverse example, the distance on line 42 is cut into "白云寺,导1,188.112540,286.4" and "17200,,,,,,,". The tail is read as a station with an empty target name and reported as a line of its own. Every line after it is numbered one higher than an editor that ends lines at LF would show, and the second cut adds another shift. The user is told about an empty name on a line number that does not match the file, and never hears that a CR is to blame.

I don't want to change how the file is split. The crEndsLines_ heuristic decides what the pieces are, and the existing save round-trips, including the CR CR LF and mixed-ends cases, depend on those bytes being read and written back as they are now. Treating the CR as a stray character instead would glue "286.4" and "17200" into one field and silently produce a wrong distance. That is worse than a loud note. So the pieces stay as they are.

What changes is that the reader keeps a second fact: whether a lone CR that ends lines really cut a line. I count runs of lone CRs, each run counting once as one place where the text was broken, and a CR run at the very end of the file also counts once. The cut applies when lf > 0 and lf >= crRuns. A file with no LF, or one whose lines end mostly at CR alone, is read line by line exactly as written and numbered per line. CRs just before an LF, or at the end of the file, cut nothing. When a line ends at a cutting CR, the next piece is marked continued and does not advance lineNo_. The reader also records the text around the CRs, with the CR written as \r, and truncates long context on either side with an ellipsis. That has to work for GBK, UTF-8 and UTF-16 alike, so the decoding of a slice moves into a shared helper. Rewind must reset the continued flag and the cut text.

Callers need to use this. The project-file reader should prefix a line's note with "“…”中的回车符（CR）被当作行尾，其后的文字作为下一行读入；" and file the tail's complaint under the same number. It should record the loss under that number so the save asks about "42、43". The report-template reader will probably refuse a cut file outright, naming the line, because a cut there moves the kind and the items out of place. Those places still need a look.

The existing mixed-ends test also changes. Its case with CR, CR LF, LF and CR CR LF by turns now has lone CRs among LF ends, so each of them is named and the losses differ from the CR LF twin. The test should count the lone CRs followed by other text, expect exactly that many CR notes, and compare the notes and losses with the twin only when there are none. Lines and saved bytes must still match.

The new project test pins the whole message for both the CR LF and the LF version of the traverse file. It expects losses {42, 43}, and checks that declining the save question leaves the file's bytes untouched. It also converts the same file to CR-only ends and asserts that no CR is mentioned and that the empty-name notes fall on lines 43 and 45, as before.